The roster table gets slower to draw as the roster grows, because every frame lays out every character row. A save with thousands of characters makes the UI sluggish. A frame should cost about the same at any roster size. Selecting rows far down the list, including by clicking their number cells, must keep working.

Today show_roster_panel loops over every entry in state.roster_rows and calls roster_row for each one, whether or not it is visible. The cost of a frame therefore grows with the roster. I could cache or throttle the table, but ImGui already has a fix for exactly this. ImGuiListClipper, given the row count, steps through only row 0 and the visible range between DisplayStart and DisplayEnd, and it works inside a table. The size_t count has to be cast to int for Begin, and each row index cast back for roster_row. The header row and the focus entry offer stay where they are, before the rows.

The clipper measures row height using row 0, so row 0 is laid out every frame. A test should not treat that as a leak. The test should load a roster of thousands, check that a middle row is not laid out, and scroll to the end with the wheel. It should then check that only the end rows exist, that clicking 4999 and 4990 toggles their selection, and that a row stays under the pointer after a toggle. Select all must still cover every row, not just the visible ones. A benchmark with a huge roster next to the 31-row reference should show roughly equal frame cost.